Each page that offers the right-click "send this value to another tool" menu builds that menu itself. The scanner page hard-codes its own captions and action names for the menu on its target box. The trace page has its own builder for its two menus. The monitor's connection list and the whois domain box have no such menu at all. The wanted outcome is one shared way for a page to attach this menu to a widget by menu name. Every page would then get the same items, wiring and popup behaviour, and the missing menus could be added without more copy-pasted code.

Right now ScannerPage::makeHandOffMenu creates a QMenu named "pop_scanner" and fills it from a fixed list of caption and object-name pairs: "Convert Domain to IP", "Ping", "Country Lookup", "Tracert" and "Whois". For each caption it looks up HandOffTargetFor(caption, false), asserts that a target exists, and connects the action to m_host.handOff().handOff(objectName(), "Edit111", target). The constructor then sets a custom context menu policy on Edit111 and pops the menu at the mapped point. TracePage has a near-copy of this builder that also takes the source name and an address flag. So the same loop is duplicated, and each page's menu contents live in that page's code.

I'll use one shared helper, AttachHandOffMenu(page, host, menuName, widget), in a new core/widgets/hand_off_menu.h. It returns the menu so pop_scanner can still be kept. Passing the page and host probably lets the helper take the source name from the widget and the items from a central table keyed by menu name. The other option the code suggests is keeping per-page builders and only hoisting the loop. That still leaves captions and object names spread across pages, and the monitor and whois pages would need their own copies too. With the shared helper, the scanner page only needs one call and can drop makeHandOffMenu and its own context-menu connection.

Ordering matters. I'll make the call at the end of the constructor, after the hand-off points are declared, including the box for Edit111. If the helper checks or uses those points, they must already exist. For a list view like lvTrace, the trace page used to map the popup through viewport(). The shared helper still needs a look to confirm it handles item views that way.

The header must be included, and the makeHandOffMenu declaration probably has to be removed from the scanner page's header. A test should pin down that pop_scanner keeps its object name and the same five captions in the same order. It should also check that each action is still reachable by its old object name, MenuItem22 and the rest, since code elsewhere may look them up. Triggering an action should hand off from Edit111 to the expected target, and a right-click on Edit111 should pop up that menu.